WITH statements that change data do not work today. On SQLite, a WITH whose last part is an INSERT fails when run from the statement runner, and its row is not kept. Run through the connection outside a transaction, it may never run at all. On PostgreSQL, a WITH that deletes or updates rows and then selects from them fails, because the driver reads queries through a cursor. Such statements should run. The runner should ask for confirmation the way it does for any other change. A writing WITH that returns rows should open as a query, and one that returns none should run as a counted command.

The tokenizer, Scan, already walks the text once for each reading of the dialect. It skips literals and dollar bodies, and it records every name, quoted names included, in lower case together with the position just after it. It does not record how deep inside parentheses a name sits or which punctuation came just before it. QueryMayWrite only answers yes or no. That is not enough here. For a writing WITH, callers have to choose between opening a result set and running a command, so they need to know whether rows come back.

I'll extend Scan with two more parallel lists. One holds the parenthesis depth at each name. The other holds the mark just before the name. An opening parenthesis raises the depth and a closing one lowers it, but never below zero. A top-level ";" resets the depth. Any punctuation character sets the mark, and a name, a string literal or a dollar body clears it. Recording names through a single helper keeps the four lists in step. That matters for the quoted-name and u& paths, which push names separately today. The local `name` bool in the u& branch has to be renamed so it doesn't clash with the helper.

With that structure, the new WritingWith function takes a statement as a WITH only when its first name is "with" at depth 0 with nothing before it. Inside the WITH list, a changing word counts as a write only in the CTE body position: at depth 1, directly after "(", and preceded by a depth-0 "as" or "materialized". That also covers NOT MATERIALIZED. The main statement is the first depth-0 name that follows ")" and is not "as", "search" or "cycle", so a column list or a SEARCH/CYCLE clause is not mistaken for it. If the main statement is a change, it writes. If it is select, values or table, the statement returns rows, and so does a depth-0 RETURNING. Changing words are insert, update and delete, plus merge on PostgreSQL and replace on SQLite. If any reading writes, the result is Result when any writing reading returned rows, and NoResult otherwise. That errs toward keeping a result.

Edge cases I want to hold: a quoted column named "delete" in a column list, a string literal 'delete', and "update" inside a comment. None of these may count as writes. The column name sits after "(" but is preceded by the CTE name rather than "as", and the literal and comment are skipped by the scan.

Callers then use the answer. ExecDirect gets a flag for reading the whole result. On PostgreSQL it turns psqlODBC's UseDeclareFetch connection attribute off for that one execution, when it is on, and puts it back in a destructor. On SQLite it asks for a static cursor, so the driver steps the statement at once instead of lazily. Execute and TQuery::Open pass the flag whenever WritingWith is not None. The statement runner reclassifies a query-kind statement as a command when the answer is NoResult, so the change gets counted and confirmed. The header also needs the enum and a comment describing it.

Tests should pin down several behaviours. On SQLite, a WITH ... INSERT through Execute leaves its row. A WITH ... INSERT ... RETURNING opens and yields the new id. In the runner, a WITH insert split across lines is asked about with a count on both dialects, and answering no keeps the table unchanged. The quoted-"delete" case still just runs. On PostgreSQL, a writing CTE followed by SELECT is asked about as a change of unknown size, and answering yes applies it. So does UPDATE ... RETURNING after a WITH list.